Shape and morph-shape tags (DefineShape 1–4, DefineMorphShape 1–2) are not registered, so they come through as raw tags, and `swf dump --records` cannot list their styles or shape records. Users want these tags parsed as their own classes and listed record by record, so shapes can be inspected.

The shape header declares TSWFDefineShape with the id visitors, ReadExtra for the DefineShape4 extras, and CreateShapeTag for the four shape codes. Nothing registers those classes with the tag registry, so the registry probably reads their codes as raw tags, as its comment says for unregistered codes. I will add a RegisterShapeTags function, declare it in this header, and call it from EnsureRegistered after RegisterCoreTags. It registers codes 2, 22, 32 and 83 and the morph codes 46 and 84. I will also add a DescribeRecords override on TSWFDefineShape and TSWFDefineMorphShape that uses new DescribeFillStyles, DescribeLineStyles and DescribeShapeRecords helpers.

Registration makes these tags round-trip through the shape writer, so the writer has to be right for every version. At the moment WriteStyleArrays and WriteShapeRecords take only HasAlpha. That flag cannot choose the line-style kind. DefineShape4 needs second-kind line styles and the other versions need width and colour. So both functions will take ShapeVersion() in place of HasAlpha, and style-change records will carry a ShapeVersion for their new styles. Tests should cover these cases:
- each code comes back as its registered class
- a plain line style written into DefineShape4 comes out as the second kind with default flags
- a second-kind style written into DefineShape3 comes out as width and colour
- the record listings include the new styles in style changes